The row shaders can only read and write float work buffers. Their callers have to pass raw source and map pointers plus a scratch row for each row. The shading path should instead read the input and map in place and write each row straight into the output as it is laid out, so no per-row copy is needed. The test helper that renders rows has to follow the new calling convention.

Today RenderRows in this test utility calls the vector row shader as shade(f, src, map-or-null, y, row). It passes the source image's pixel data, the map's pixel data when there is a map, and one scratch row buffer. After each call it copies that row into the output image and checks that the floats past out_w still hold -9. The shader signature is changing to take the frame, a set of worlds (input, map, output) and the row index. So this helper has to build those worlds itself.

I'll describe the input as a float work-buffer world over src with in_w, in_h and in_pitch. The map gets the same treatment, but only when a map is given. The output world points at the single row buffer, out_w wide and one row tall, with a row pitch of 0, so every row y lands in the same buffer. That keeps the memcpy and the sentinel check that nothing is written past out_w exactly as they are. PixelConversion.h is needed for WorkBufferWorld.

One thing still needs a look: a zero pitch must be accepted where the vector path checks that a world is addressable. It probably is, since a stride of 0 passes the bound, but I should confirm it.